Test fixtures reach the form fields through two production accessors: one writable in-memory store for setting values and a separate read-only view for reading them. Tests should instead use one test-side handle for both seeding and reading form values, so fixtures stop depending on the production settings plumbing.

Today the helpers in this fixture write through ombrix::lignes_reglages::champs_memoire() with set_texte and set_valeur. They read back through ombrix::controles::texte given ombrix::lignes_reglages::champs(). So each test has to know that one accessor writes and another reads, and both reach into the settings layer. I am switching all three helpers, texte, valeur and lu, to ombrix::test::formes(). That handle exposes set_texte and set_valeur, and it can be passed wherever a readable forms source is expected. It also carries the memory store as a member, since another fixture calls its memoire.vider().

I am keeping the helpers' signatures and defaults as they are, for example lu's index = -1, so no test bodies here need to change. The same substitution has to go into the other reader and render tests, including the Rendu constructor and the options_lecture, DECODER_RAPPORT and APPLIQUER_BRUT calls. A test should pin down that a value written through formes() is read back unchanged through controles::texte.